The main window's button captions ("実行(&E)", "実行", "中断") and the progress line ("フォルダ N ・ ファイル M") are defined privately inside the Qt form source. Only the Qt front end can use them, and nothing outside the toolkit can check them. Other parts of the program, such as tests or another front end, need the same texts and would end up copying them. The wording should live in one toolkit-independent place and be shared. The Qt window should keep looking and behaving exactly as it does now.

The form source declares three QString constants in its anonymous namespace, kExecCaption, kExecIdleCaption and kCancelCaption. It also defines ProgressText, which builds the status line from FormatThousands, and that is why the file includes render/size_text.h. The header declares ProgressText next to DroppedPaths, so it is exposed, but it comes from a Qt-specific unit. I want these texts to become plain UTF-8 std::string_view / std::string values in a toolkit-neutral header, app/status_texts.h, which the form header will include. Then ShowBusy's call to ProgressText and the caption names keep resolving without any change to their names.

Since the constants stop being QStrings, every place they go into Qt needs a conversion. I'll add a small ToQString(std::string_view) helper that uses QString::fromUtf8 with an explicit length. That matters because a string_view is not guaranteed to be NUL-terminated, so QString::fromStdString or a bare char* constructor doesn't fit. BuildButtonTray and both branches of ShowBusy will wrap the captions with it. The existing ProgressText call stays as QString::fromStdString, because it returns a std::string. Keeping the names kExecCaption and friends means the Qt code barely changes. That seems better than redefining duplicate QStrings locally, which would bring back the duplication I'm removing.

The file also has OwnProgramPath, which returns PathFromQtHost(QCoreApplication::applicationFilePath()) and is commented as being for the context-menu entry and Setup. I'll drop it here and include app/product.h. I expect that to supply whatever the form needs for its own program path, though the call sites still need a look to confirm they compile against the new source. The size_text include goes because nothing left in this file formats thousands.

A test should pin down the exact texts. That means ProgressText(0, 0) and a large pair such as (1234, 56789) producing "フォルダ 1,234 ・ ファイル 56,789", and the three captions, including the mnemonic "(&E)" on the exec caption only. On the Qt side, a check that the button reads "中断" while busy and "実行" after idle would catch any UTF-8 conversion mistakes.